When saving settings fails, the user only sees a generic "could not be created" message. It does not say which file failed or why, so there is nothing to act on, for example when a folder sits where the file should be. The save at exit fails without any message, so the session's settings are lost unnoticed. A failed save should name the file and give the system's reason. This includes the save at exit.

Today SaveSettings writes the document to the program folder, the per-user folder or a given path. When AShowMessage is set it shows Message(1, 139) on success or Message(7, 114) on failure. That failure text is fixed: it names no file and gives no errno reason. DoAutoSave calls SaveSettings with AShowMessage false, so a failed write at exit shows nothing at all, even though the program ends right after.

My plan is to move the writing into a private WriteSettingsFile that has no messages. It clears the platform's last write failure first, records the path it wrote to, and on failure builds the text with FileFailureText(114, path, PlatformLastWriteFailure().ErrorCode). SaveSettings becomes a thin wrapper that shows the success message or puts that text in Prompts->ShowMessage. DoAutoSave calls the writer directly and shows only a failure. I could pass a flag to SaveSettings instead, but that would bring back its success message at exit, and the header comment says a success or a skip shows nothing.

A name refused before any write has no path and no error code, so its message must still read sensibly. I also want the platform writer to follow a symlink that points to nothing, so the saved file does not replace the user's link, and to report ENOENT, ENOTDIR or ELOOP as the reason. Tests should cover dangling, relative and looping links.